Several test helpers and the image writer each build Motorola S-record lines by hand. Each one has its own count, address-byte and checksum arithmetic. Generating records should happen in one place, so that every producer emits correct, consistent lines and a checksum mistake can't hide in one copy.

In this file, smallImage() builds each S1 record itself. It appends a byte count of 19, a two-byte address and sixteen data bytes. It then sums them and appends 0xFF minus the low byte of the sum, hex-encodes the result in uppercase and prefixes "S1". The S2 image writer in another test and the record() function next to kBytesPerRecord repeat the same pattern with small differences: three address bytes for types 2 and 8, and ~sum instead of 0xFF minus the sum. Some test files already include an SRecordText.h without a path prefix, so a shared record formatter seems to exist already under support/.

My plan is to make SRecord(type, address, data) from support/SRecordText.h the single formatter and have each caller pass only the type, address and data. The shared header sits under support/, so the existing includes need the support/ prefix, and the build's include paths probably need a check. Line endings stay with each caller: "\n" here and "\r\n" elsewhere. The "S9030000FC" terminator stays literal. A test should confirm that smallImage() still loads and covers all 4096 bytes with the expected values.